The benchmark support header defines its own owning pointers for a compiled regexp program and a selection matcher, and the tests need the same pointers. Both should come from one shared definition, so the release logic for programs and matchers is defined in one place instead of duplicated.

Today the bench header defines FreeRegexp, which calls std::free on a Regexp, and FreeRegMatcher, which calls regmatcher_free. It wraps them into RegexpPtr and RegMatcherPtr. The tests need identical owners, so the definitions should live in a shared test-support header, and the bench header should include it rather than repeat them. The names RegexpPtr and RegMatcherPtr must stay the same so bench code keeps compiling unchanged. I keep the cstdlib include for now, although it may no longer be needed once the deleters move. The header comment also has to stop describing the deleter structs and describe the pointers instead.

The shared header still needs checking. It must define both aliases with the same deletion behaviour, and it must be reachable through the include path under "tests/support/". While here, the bench's select_line can hold its RegMatcherPtr default-constructed and reset it lazily inside the timed callback, so both benchmarks go through one timing helper. A plain build of the benchmarks and tests is the main check. A default-constructed RegMatcherPtr must be null so the lazy reset fires on the first call.